Some of our output has to match what a Go program prints with %v after decoding JSON into untyped values. Today there is no way to render a parsed JSON value that way, for example "1e+06", "<nil>" or "map[a:x b:2]". There is also no way to make integers lose precision the way Go's float64 numbers do. Without this, the text and the numbers drift from the Go reference.

The JSON header already offers quoteString, formatNumber and parse, but nothing mimics how Go's %v prints a decoded interface{}. Go decodes every number into float64. So integers must print through the same float formatting as 0.5, and "1000000" comes out as "1e+06". Big integers also lose their low digits, so I need a separate pass that turns integer and unsigned nodes into doubles, recursing through arrays and objects. I also need a printer that follows the %v rules: bare strings, true/false, null as "<nil>", lists with spaces, and maps with keys in ascending order. nlohmann::json already keeps object keys sorted, so iterating over them is enough. I use the gotext helpers for bools and floats rather than formatNumber, because formatNumber uses the JavaScript-style exponent rules.

Tests should pin these cases: "1000000" gives "1e+06", "123456789" gives "1.23456789e+08", and "0.00001" gives "1e-05". Nested maps and lists, empty arrays and null inside objects need cases too. For the conversion, the test should check that 12345678901234567890 dumps as 12345678901234567000, that 1e+23 is reached, and that results are floats.